Schema probes sent through the native connection go to the server every time, even when the same probe against the same database has already been answered. That repeats round trips. Answers should be remembered per database and statement. They should be forgotten once the client reconnects, because a new connection may see a different schema.

Right now every probe goes through Probe or TryProbe, and each call runs a fresh query through Query. Nothing records earlier answers, so callers that check for the same table or column many times pay a round trip each time. I want a cached entry point keyed on the current database name plus the SQL, with a NUL separator so two different pairs cannot form the same key. It stores the shared result and the ok flag, so a failed optional probe is also remembered. I return the result as a shared_ptr so that cached copies can be handed out. To expire the cache I need something that changes when the connection changes. The client will count successful handshakes, and I will expose that count as ConnectionCount. That is simpler than hooking every place that reconnects.

There is one edge case. The probe itself may reconnect partway through. So I compare the count again after the query, before storing, and clear stale entries so the new answer belongs to the current connection. When mustSucceed is set, ok is forced to true. Tests should check three things: a repeated probe hits the server only once; switching the database misses the cache; and after a reconnect the probe is sent again.